The text game-data assembler has no way to describe backgrounds, the BGND records. Sprites, fonts, sounds, paths and the rest can be written, and `empty` slots can hold their place, but a game that has backgrounds or tile sets cannot be expressed or rebuilt from its text form. I want a `background NAME` statement whose attributes cover every field of the record, including the tile-set data used by new-format games. `empty background` should hold a slot, and the BGND chunk should be placed in a sensible order when the file does not list chunks itself.

The parser dispatches on the statement keyword. `sprite` goes to Sprite_, `font` to Font_, and so on. Each handler reads its attributes with helpers such as OptBool and OptI32, or with an explicit st.Attr lookup when the value needs special handling. The `empty` keyword pushes a null slot onto the matching vector in game_. Near the end, when no `chunks` statement has fixed the order (chunksAt_.file is unset), the parser calls Ensure* for audio, paths, sprites and fonts so that each chunk appears in the order. Backgrounds are missing from all three places. The game model now has a Background record, a backgrounds vector and EnsureBackgroundChunk, but nothing in the text format fills them.

Most of the new handler is plain mapping. transparent, smooth and preload are booleans. tile_version, tile_width, tile_height, border_x, border_y, columns, frames_per_tile and tile_count are int32 values. page follows the sprite convention: the word `none` means -1, which the record treats as "write offset 0". frame_time is an int64 in the record, but I read it with U64 and cast it, so it has to be written as an unsigned number. The frames list holds uint32 entries, so each item goes through Word.

The only real parsing is the frames list, and Sprite_ already does exactly that with an inline loop. The loop splits the value on commas, copies the token for each piece so that line information and error reporting stay attached, clears `quoted`, and converts the piece. I could copy the loop into the new handler, but two copies of fiddly index arithmetic would drift apart. Instead I'll lift the splitting into a static ListItems that returns the item tokens. Sprite_ keeps its own per-item conversion, with `none` becoming -1 and everything else going through I32, and the background handler uses Word. The splitting behaviour stays the same. An empty value gives no items. A trailing comma or two commas in a row gives an empty item, and that will probably fail at the number conversion, which seems right. Because `at <= list.size()` is kept, the final piece after the last comma is always taken.

Several other places need the new kind. The dispatch gains a `background` branch that takes exactly one argument. `empty background` pushes a null slot onto game_.backgrounds. The failure message for `empty` lists background between sprite and font, since users see that text. EnsureBackgroundChunk is called after EnsureSpriteChunk and before EnsureFontChunk, under the same chunksAt_.file guard. That way an explicit `chunks` statement is still respected, and BGND otherwise lands after SPRT, which is where the model's helper puts it. FORMAT.md is cited as the reference for these statements, so it probably needs a background section as well. I should also check that the BGND writer exists and is registered, since the model side suggests it does.

One edge case: the tile-set fields only matter in new-format games with a tile version of 2 or more. The parser accepts them regardless, and whether they are written is up to the writer. I won't add cross-checks here, because the sprite handler does not validate layout-dependent fields against the header either.

Tests should check several things. A background with every attribute set should come out in the model with each field equal to what was written. `page=none` should give -1. `frames=` with an empty value should give no frames. A list such as `1,2,3` should give three entries in order. Sprite frames should still parse the same way after the refactor, with `none` still giving -1. `empty background` should leave a null slot. Without a `chunks` statement BGND should appear right after SPRT, and with one the order should be left alone. A non-numeric frame item should fail with the statement's line number.